Walking a data array through the type-erased forward iterator makes and drops small iterator objects on the general heap at every step. Walks over large arrays pay for this. Iteration should behave exactly as now, but with much cheaper allocation of these short-lived objects.

ForwardIteratorWrapper adapts a standard iterator to ForwardIteratorImpl<T>, and clone() allocates a new wrapper with plain new. Those copies are tiny, numerous and short-lived, so the general heap is the wrong fit. The pool header already has poolAllocate and poolDeallocate, and I'm adding a PooledObject base with class-level operator new and sized operator delete. Mixing that base into ForwardIteratorWrapper sends every allocation of it, clone() included, through the pool. Nothing at the call sites changes. I prefer this to a per-class free list or threading an allocator through each call site. The property iterator and property objects in the object code get the same base.

The risky part is deletion. Wrappers are deleted through a ForwardIteratorImpl<T> pointer. The class-level sized delete only picks up the wrapper's operator delete and its true size if the base destructor is virtual, so I still need to confirm that in ForwardIteratorImpl. PooledObject is empty, so it adds no layout cost as a second base. Tests should pin down that cloned wrappers iterate the same values and compare equal at the same position. They should also check that wrappers of different iterator types stay unequal, and that creating and destroying many clones leaves the pool consistent.